The main window gives no running view of what is wrong with a project. A user learns that an input lacks its SMS text, points at a missing phone, or has audio values out of range only by opening each page or dialog in turn. What is wanted is a panel under the pages that lists the project's problems. It should refresh after every edit, and a row should take the user to the page and field where the problem is fixed, or open the audio dialog on that parameter. The user must be able to show and hide the panel and have that choice remembered. The window is fixed-size, so showing the panel must not squeeze the pages.

Today the window is built with a fixed frame. After the initial resize, setFixedSize locks the size, and only ToggleToolBar changes the height. ToggleToolBar measures centralWidget()->height() before showing or hiding a bar, activates the layout, and grows or shrinks the window by the difference so the pages keep their height. A docked panel at the bottom would fight that rule: Qt would take its height out of the central widget and squash the pages.

So I generalise the measurement. Right after setFixedSize I activate the layout and record the pages' height once in a workAreaHeight_ member. A FitWorkArea helper then compares the current central height with that recorded value and adjusts the fixed size by the delta. ToggleToolBar becomes "set visible, FitWorkArea", and the dock uses the same helper. Keeping one recorded target is better than re-measuring before each change. The dock's changes arrive through several paths: toggle, close button, float, or a dragged splitter. A before/after pair is awkward to capture for most of them.

The panel itself is a dock widget in the bottom area, a TProblemsPanel built with texts_. It starts at about five rows, 110 pixels, set through resizeDocks. A checkable ActProblems action, which also goes into the toolbar popup menu, drives its visibility. The choice is stored through new ReadProblemsPanelShown and WriteProblemsPanelShown settings helpers, and the default is shown. The panel's close button and the status bar count button can hide it as well, so I listen to visibilityChanged and sync the action only when the panel's hidden state disagrees with the check. That way, minimising or hiding the whole window does not rewrite the user's choice. visibilityChanged fires before the main window's layout has absorbed the change, so FitWorkArea goes through a zero-delay timer there. The same applies to a Resize event on the dock, caught in eventFilter, which covers the user dragging the separator. topLevelChanged also refits, because floating the dock frees its space.

Contents come from problems_->Update(document_.Project). I call it once at setup and then on every undo_ StateChanged, since every edit passes through the undo stack. Activated delivers a TProblemPlace. If it points at the audio dialog, I open EditAudioParameters with the entry to focus. That function gains a defaulted focused argument (1 to 4) passed on to the audio form's Execute, so the status-bar double click keeps working unchanged. Otherwise I find the node in the tree, select it and scroll to it, then look up the page for that node kind. I focus the named child control if it exists. Both lookups are guarded, so a stale place simply does nothing.

Other pieces follow. The count button goes into the status bar as a permanent widget, and ApplyCaptions has to relabel the panel when the language changes. The header needs forward declarations and the new members. A timing check should measure Update on a project full of problems, alternating with one that has one problem fewer, so every call changes the rows.

Tests should pin down several things. The central widget's height stays the same when the panel is toggled, floated, or resized. The stored setting round-trips, with the default shown. Hiding the window leaves the setting alone. Activating a row lands focus on the right control, or opens the audio dialog on the right parameter.